When the section window shows a picture, it starts from the unreduced picture and sets Gesamtbildverkleinerung back to 1. The main window's per-axis fit factors, however, keep whatever reduction was last applied, so the two disagree. Every showing should start with both fit factors at 1 as well, and a state reset should clear them.

Right now the loaded picture size (BildOrigBreite, BildOrigHoehe) and the fit factors (AnfangsbildverkleinerungX, AnfangsbildverkleinerungY) are defined in the workspace namespace. The section-window model, TBAModell::Vorbereiten, works through the shared VelkorWinVAR globals (var::), and those do not include the four values, so it cannot reset the factors. ResetState does not touch them either, so tests can inherit values from each other. Making the section model depend on workspace would tie it to the main window's code. Instead I move the four definitions into the shared variable file and declare them extern in its header, with a comment. The workspace header then picks them up through using-declarations, so workspace code keeps the same names. ResetState clears the two sizes to 0 and the factors to 1.

Vorbereiten then sets both factors to 1, next to the existing reset of Gesamtbildverkleinerung. The BAModell test sets Gesamtbildverkleinerung to 0.5 and the two factors to 0.5 and 0.25 before calling Vorbereiten. It then expects all three at 1, and the existing section and display-size checks stay in place. The sizes stay std::uint16_t, so the "cut to 65535" comment in the workspace header still holds. The old workspace definitions must go, or the names would be defined twice.